Starting a table opens and parses the DMOOR.INI settings file three separate times, once each for the house rules, the game settings and the players. On close, the file is written in three passes, so an interruption partway through can leave it holding a mix of old and new values. The program's own settings (folders, sounds, hints) live inside the game state. This couples the engine to the application. Load the file once at start-up, and keep the application's settings out of the game itself.

Today PrepareTable picks the settings path, or the empty NoSettingsFile when none is given. It then passes that string to ReadHouseRules, ReadGameSettings and ReadPlayers, and each of them opens the file again. The program and data folders are written into game.Settings. loadSeatCard then reads game.Settings.DataDir to find each seat's strategy card. So the engine's Game carries application fields, and the reads cannot share one parsed copy.

The settings readers now take a loaded, read-only ProfileFile, and ReadHouseRules takes only the HouseRules it fills. So I build one const ProfileFile from the chosen path and hand it to all three. The folders go into a local TableSettings, which ReadGameSettings fills alongside the game. loadSeatCard then gets the data directory as a parameter instead of reaching into the game. That seems better than leaving Settings inside Game for convenience, because it keeps the engine free of folder and sound details. Characters moves to engine/Characters.h, so the include changes too.

Edge cases: with no settings file, the empty path must still behave as "no file", so the reads fall back to defaults. The data folder still defaults to the program folder before ReadGameSettings may override it. The settings tests probably need a small local Game that adds a Settings member, and the writing side becomes one WriteSettings call. Tests should pin down that a first run without a file gives the starting table. They should also check that everything written reads back the same through a single loaded file.